The database editor's list of entries reads the whole code table before it is complete. On a large table or a slow disk, the user waits behind a progress dialog. Stopping it leaves only part of the table listed, and sorting works only on what has been read. The list should instead open at once with the full entry count, fill in further rows as the user scrolls to them, and sort the entire table by the column clicked. A failure while reading later rows must be reported to the user rather than lost.

Today Form4 fills a QTreeWidget with one EntryItem per row. The listing is read in parts: 150 ms for the first part and 50 ms for each later one. A QProgressDialog titled "Reading the entries of the code table …" can be stopped. Stopping leaves the frame titled "Current entries (first N; stopped)", and Command3 reads the table again. Sorting is done in memory by EntryItem::operator<, which compares case-insensitively and breaks ties case-sensitively. The cost of a listing therefore grows with the table, and a stopped listing sorts only the rows it happened to read. The rest of the table is simply missing.

I want the list to be a QTreeView over a model, probably an EntryList, that works against the CodeTableStore. The model should count the table once and report the count, which sets the frame title. It should hand rows to the view a page at a time through canFetchMore and fetchMore. Sorting should go to the store, so that the order covers the whole table and not just the pages already loaded. The progress dialog, the timers and the stopped state all go away, because nothing long runs in one go any more.

I prefer this to keeping the widget and tuning the part sizes. Any approach that reads the whole table up front still scales with its size. Only paging keeps opening, reloading and re-sorting short. Each row must still carry its entry ID, since signals need not be unique and may be missing. The old tie-break, with letters that differ only in case side by side, has to live in the model's ordering.

Several edge cases need care. A page can fail to read after the window is up, for example when the journal is a pipe. The view may be in the middle of fetching at that moment, so the error should be told once the event loop turns, and it should say "Not every entry could be listed." A reload must reset the model exactly once, so the view restarts cleanly against the new count. Paging has to produce each entry exactly once across pages, even after a re-sort. The window must also close safely while pages remain unread. Before any column is clicked, the list shows ID order with no sort indicator. The first click on a column sorts ascending and the next click reverses it. Under the old widget, the first click came out descending.

Every caller that used QTreeWidgetItem now works with model indexes. That includes ListView1_ItemClick, highlighting a row with setCurrentIndex, the count checks through model()->rowCount(), and the "not listed" checks through isValid(). In the tests, the row and listed helpers should go through model()->match and index data. The SlowListing benchmark needs the same rework. The "unavailable" check no longer needs to press Add and Reload first, though I still need to confirm why those clicks were there. Alongside this, the tests pin down that the main window decodes from the installed tables while no copy can be made. They also check that merely opening Options creates nothing in the user's home, and that settings are stored at Module1::SettingsPath.

The sorting test should check the header labels and the unsorted ID order first. Then it should check each click's order and arrow, and that the sort is kept after Command3. The paging test should build a table of 5000 entries and check, in order:
- the title reads 5000 at once,
- a reload resets the model once and loads fewer than 5000 rows,
- a page that cannot be read raises the message,
- sorting the first column descending and fetching everything gives w999 first and w1 last, with no duplicates and 5000 rows,
- re-sorting while pages remain unread does not crash.